Stored entry names are printed straight to the terminal after conversion to UTF-8 and '\' to '/'. A hostile archive can put an escape sequence in a name and drive the operator's terminal. Listings and messages should show control characters visibly, the way unzip does, instead of passing them through.

ShownPath converts the stored ANSI path to UTF-8 and then changes every '\' to '/' in place. Every other byte goes out unchanged, so an ESC byte in a name like "red\x1b[31m.txt" reaches stdout or stderr raw. The listing, the skip messages and the CRC reports all probably go through this one function, so the fix belongs here and not at each print site. I build the result afresh rather than editing in place, because an escaped byte takes two characters.

The bytes to catch are 0x00–0x1F and 0x7F. I render each as '^' followed by the byte XOR 0x40, so ESC shows as ^[ and DEL as ^?. I test c >= 0 first because char may be signed, so UTF-8 continuation bytes with the high bit set pass through untouched. The header comment should mention the ^X form. A test should list an archive holding an ESC name, check the output shows ^[ and no raw 0x1B, and check the neighbouring ok.txt still lists normally.